When someone saves monitor options, every value is written or deleted straight away with its own statements. A new option name takes its number from a counter, with a retry loop in case another writer raised it first. Nothing notices when another user changed the same stored values after this user loaded them, so a save silently overwrites that work. The save should compare, for each changed group, what was loaded with what is stored now. On a mismatch the user chooses to write over the stored values or to take them. Failures should still report the option and the value the user typed.

Today `WriteOptionValue` and `DeleteOptionValue` each take a `MonitorLink`, open it if needed and run their statements at once. For a new option name the writer reads CSOPRN and raises the counter only if it still holds the value read, retrying a few times. It fails with 111 when CSOPRN has no row and 112 when the store fails. The delete fails with 114. An optional `OptionSnapshot` saves the lookups of the option number and of whether the row exists. The walk in SaveWalk calls these value by value, so nothing can first check whether the rows still match what the user loaded.

I want to split building the statements from running them. A `ValueWrite` carries the option, chart, the text the database held (`before`, none for no row or a null), the text it gets (`after`, none meaning delete) and the typed text for messages. `valueStatements` only returns the SQL for monitor `monId`. For a new name it emits the counter update and the CSOPT row numbered `maxNo + 1`, advancing `maxNo`, then the CSMDAT INSERT or UPDATE. A delete of a never-defined option yields nothing. `known` learns the effect, so later values see new option numbers. The walk can then read the stored rows once (on a server probably after locking the monitor row) and compare each group against `before`. It asks its `ConflictResolver` on a mismatch and only then runs the statements, grouped per `GroupWrites`. With the counter read once up front, the retry loop is no longer needed. 111 has no place in `valueFailure` and probably needs handling in the walk. `valueFailure` keeps 112/114 with the driver text.

Tests should pin the statement order and count, consecutive option numbers from `maxNo`, an empty list for deleting an undefined option, and failure messages naming the option and the typed value.